Files exported from Primavera often carry more than one project, and today the parser builds the schedule's name, data date and baseline finish from whichever project it happens to take. There is also no way to ask for one project by its short name. Bad exports get through unnoticed as well: calendars claiming 0, 24.5 or 1e20 hours a day, files cut off before the end line, and tables that appear twice. I want the project that owns the most activities to name and date the schedule, an option to analyse a single named project, and clear refusals or warnings for broken files, all pinned down by tests.

Right now calendar hours are read with a fallback of 8, and that fallback is used only when the value is missing, unreadable, not above zero or not finite. So 24.5 or 1e20 hours a day pass straight through and shrink every duration on that calendar, while 0 quietly becomes 8 with no warning. On the project side, the header is built from the PROJECT table as a whole. The file gives no rule for which row names the schedule when there are several, so a file dominated by one project can still get its name and dates from a small linked stub.

For hours per day, the valid range I want is (0, 24]. A value outside it falls back to 8, and the schedule gets a warning that names the calendar and the value as it was written. I'll use one shared cell reader so the risk side and the engine side agree on the bound. For projects, with no choice given, the header comes from the project owning the most activities, with ties going to file order. Every activity and relationship is still read, and a warning says how many projects the file holds and which one was used. When a project is named, only its activities are kept, along with the relationships whose both ends belong to it, so a link from STUB into MAIN drops out. An unknown name throws a UserError that lists the file's short names in file order. Asking for a project on an XML input also throws, because the choice only makes sense for XER.

I could have simply taken the first PROJECT row, which is what the code structure hints at. But real exports often put a stub project first, and then the data date and the finish would be wrong for the schedule people actually care about. Counting activities per proj_id is cheap, and it matches what users mean.

In the tests, the refusal cases are a stray "%T" with no table name and binary noise that contains a table line. Both should fail with the exact message saying the file has no ERMHDR header line and no TASK or PROJECT table. Files with only CR line endings must parse normally. A TASK table that appears twice should read the rows of both copies and warn, giving four activities. A file truncated before "%E" should warn that it may be cut short.

Durations make the hours check visible. With 80 target hours, a 10-hour day gives 8 days, while the fallback of 8 hours gives 10 days. That is enough to show whether an out-of-range value was actually rejected. Parser warnings should come before the schedule's own three warnings (few activities, no data date, no finish), so I'll check the leading warnings and then the total count.

For the multi-project test, reading the whole file should give MAIN's name and data date, 3 activities and 2 relationships. Choosing MAIN should give 2 activities and only the 20→21 link. Choosing STUB should give its own finish date plus the "no relationships" warning. Choosing OTHER should throw the listing message. I need <algorithm> for std::replace to build the CR-only input. The reader-level tests in the other file cover the ScheduleReader side separately.